The simulated machine decides which configuration-space bits take a write from its own hand-written rules for the header, while the decoded tree and register names read the register tables. The two can disagree. For example, command-register writes give a different result from what the tables say is writable. The simulator should take every named header and capability field's access from the same tables, so that the simulator and the decoded view describe one layout.

Today ApplyCapabilityTables walks only the capabilities the function has. ApplyRegister takes a forced access, and the only override is MSI's pending bits at 0x10 when a 32-bit-address MSI with masking has length 0x14. The standard header (command, status, cache line, latency, interrupt line, bridge windows, bus numbers, bridge control) is handled by separate fixed rules. So the write model and the tables can drift apart. The command mask is an example: the Undo test shows 0x0557 read back from 0xFFFF, and once the tables drive the mask it should become 0x0777. Rather than patch each rule, I am folding everything into one ApplyTables pass. It applies CommonHeader() over the common header range and then the type-specific and capability tables. ApplyRegister loses its forced parameter, since the tables now own pending bits too.

The edge cases are these. BARs and the expansion ROM (kRomAddress for type 0, kBridgeRomAddress otherwise) must be skipped for non-type-2 headers, because AddBars and AddRom size them from the address. A capability the tables don't know keeps a read-only header. Registers past a capability's end stay scratch. The header comment needs rewriting to say this. The Undo expectations move to 0x0777. A test should walk every .dump, decode each function, and check every field bit against the masks: read-only and reserved bits take nothing, read-write bits are writable, and write-one-to-clear bits clear. It should skip sized BARs and the ROM and bytes the dump lacks, and assert that enough bits are covered.